When the disk holding a take stops answering and too much earlier work is already stuck on it, the spectrogram view stays blank or shows "No file selected". It gives no reason. It should say plainly why there is no picture, so the user knows to wait for the disk instead of clicking again.

The view in this header today holds the data, the image, an analysing flag and its hover and range fractions, but no reason for a missing picture. When there is no valid image, its paint code always draws "No file selected". The pages queue a job on the spectrogram pool and never look at whether the pool accepted it. So when the pool refuses new work because threads are stuck on an unresponsive disk, the view says nothing useful. I want a call that clears the picture, ends analysing and stores a sentence; the view then shows that sentence where the default text normally goes. I also need a getter so tests can read it.

The sentence has to be cleared whenever real data arrives, whenever the view is cleared, and when analysing starts again. Otherwise a stale reason would outlive the problem. The reason can be long, so the centred message should wrap and fit rather than clip. A test should click through many takes on a disk that never answers, then check that analysing is false and that the view's reason matches the pool's refusal sentence.